The system's compression-codec (ACM) path cannot encode sources the codec won't take as they are. Today, wide samples, other sample rates or more than two channels fail, while the MP3 encoders convert such sources themselves. The codec path should accept every kind of source the MP3 encoders accept, converting to 16-bit PCM at the chosen format's rate and channel count. A mono source should play at full level in both channels, not 3 dB quieter. The wide-source test should cover the codec alongside Blade, LAME and Xing.

The wide-source test currently loops over BLADE_DRIVER_ID, LAME_DRIVER_ID and XING_DRIVER_ID. For each source case it encodes, decodes, and checks rate, channels, length, tone and level. The MP3 encoders keep the source rate's family, so the test expects c.expectedRate. Mono stays mono. The codec path is being given a conversion stage in the job, so it now needs the same coverage. Otherwise the new conversion code goes untested against 24-bit, high-rate and multichannel inputs.

The end-to-end test already has a hand-rolled catalogue search for a stereo MP3 codec format. That search is being folded into a shared AcmMp3Target helper, and I'll use the same helper here rather than copy the loop. If no codec exists, the test should fail loudly with "no MP3 codec", not skip it. I add acm->driverId to the driver list and encode with *acm when the driver matches, otherwise with Target(driver). The codec writes exactly the format it was given, so the expectations differ for it. The decoded rate should be 44100, not the case's expected rate, and the channels are always 2, even for a mono source.

Expected length comes from decoded.rate, so it still scales correctly for the codec. The level check against referenceDb and the 1.5 dB tolerance is what pins the mono upmix. Without the converter setting a unity mono-to-stereo matrix, the codec would come out about 3 dB low on mono cases and the test would catch it. One edge case needs care: referenceDb is reset per driver, so each encoder's own response is compared only with its other cases.